Every conversion opens, detects and parses the input file again, even when the caller wants to draw several orbitals or settings from the same calculation. The classic model makes this worse: its reading is tied to one MO number, and applying scale and cutoff changes the molecule in place. So one read can only produce one picture. The conversion should work from a calculation that has already been read. Any orbital should then be drawable from it, at any scale or cutoff, as often as needed. The files written for a given request must stay the same as today.

Today `runConversion` does several jobs at once. It checks the settings and refuses forbidden outputs. Then it loads the `InputSource`, detects the `InputKind`, and sends the request to `convertExact` or `convertClassic`. `convertClassic` goes through `readClassicInput`, which opens the text again. That function also reads the parameter file when the request requires it, checks `moNumber` against `kGreatestMoNumber`, and builds a `Molecule` whose `readMopacOutput` takes the chosen MO as an `int16_t`. Only after that does the code call `setScale` and `setCutoff`, which change the molecule. That is why `atomsOf` carries the warning that it must run before scaling. `convertExact` likewise reads its own `Calculation`. Reading and drawing are fused, so a read calculation cannot be reused.

The fix is to split the work into two steps. The first loads the input once. The second draws an orbital from the loaded data. The loader, which is new and lives beside this file, does several things. It opens and detects the input, picks the model, and refuses a classic draw of aux or mgf files. It also owns the parameter table and hands back either a classic calculation or an exact one. `runConversion` then becomes three steps: check the request, load the input, draw it. The drawing step is also callable on its own with a preloaded input.

On the classic side, the orbital is no longer baked into the read. `drawClassic` picks the MO with `findClassicMo` and builds an immutable `ClassicOrbital` from its coefficients, the scale and the cutoff. `atomsOf` now reads unscaled positions straight from the calculation, so its ordering trap goes away. I considered keeping `Molecule` and simply rereading it for each MO. That would keep all the coupling and the repeated parsing, and it would still leave scale as a mutation, so I reject it. The choice between pov and lscript writers moves behind `writeClassicScene`, which takes the output kind. Scaled atom positions come from `classicSceneAtoms`.

There are several edge cases. The MO bound check must still come before the lookup. It keeps the same message, which names 32767, and returns `inputError`. An MO that `findClassicMo` cannot find reports its error through `inputErrorMessage`. That function moves to the loader along with `withReason`. The request checks, unusable settings and forbidden output, become a shared `requestProblem`. It runs in `runConversion` before loading, so no read is wasted on a doomed request. It runs again in `drawOrbital`, because callers holding a preloaded input skip `runConversion`. `drawExact` now takes the calculation by reference and passes the settings and file name to `exactOrbitalOf` instead of the whole request. The exact calculation is probably not const because that call may need to touch it; I should check that.

Other code has to follow. The header needs the new declarations, and the old `readClassicInput`, `ClassicInput` and `convertClassic` have to go. `findFrontierNumbers` leaves this file and should probably work from the loaded input now; I still need to check where it lands and who calls it. The benchmark drivers switch to `loadInput`, `findClassicMo` and `ClassicOrbital`. The scene benchmark reads its sample through a shared helper. Any other caller of `Molecule` in the conversion path needs a look.

Tests should pin down several things. Pov and lscript outputs must be byte-identical to the old path for the same requests. Drawing two different MOs from one loaded input must give the same files as two separate `runConversion` calls. A classic MO above the bound must still return `inputError` with the 32767 text. Classic-model requests on aux or mgf inputs must still be refused with the classic-needs-output message. Finally, calling the drawing step directly must still refuse unusable settings and forbidden outputs before anything is written.